When the robot is boxed in by margins, so that its own cell and every cell it may enter are margin, the planner finds no route and the robot just stops. The navigation should be able to lead it out of the margins toward the nearest free passage. The virtual run must follow such an escape to its exit and keep going, not treat that exit as arrival at the goal. A robot that keeps grinding on one side against a cell that is already marked should also get its route turned away. A console setting should allow turning this off.

Today SimulationThread steps the robot along g_path and returns when n == 1, because the last remaining element has always been the goal. In HandleBumpers a contact marks the cell ahead, ahead-left or ahead-right only if that cell is inside the field and not already 3. A repeated contact on an already-marked cell therefore changes nothing. The robot likely stands off its cell's centre, or its estimated cell lags behind, so what it actually presses is straight ahead and the route still grazes it.

The escape path is written into g_path with g_evasion set under g_pathLock, and its element 0 is the exit, not the goal. So I read g_evasion while holding that lock, alongside the length, and only return on n == 1 when no escape is running. For the bumpers, I keep the existing mark. Then, when exactly one side is pressed (bit0 != bit1), the side cell is already 3 and g_evasionPermise is 1, I mark the cell in heading h, using the same in-field check, which I turn into a small lambda for reuse. I choose this over re-marking the side cell or waiting for the veer, because marking the cell ahead is what makes the planner route away. When both bumpers are pressed, the existing mark already covers the cell ahead.

Tests should check that an enclosed robot gets an escape and the pane reports it, and that with the setting off the "enfermé" message stays and g_evasion and g_firstStep stay 0. I still need to check that the escape code and PlanPathAvec keep g_evasion consistent.